Live network streams take noticeably long to produce their first sound. The server's burst on connect is already buffered, yet playback waits on a timing heuristic, a clock tick and network polling. Playback should start as soon as the burst is in and about half a second is buffered, without waiting on timers.

Today the clock thread decides when buffering ends. ReadyToPlay takes the current time and keeps fillHistory_, a list of fill samples, to judge whether the fill has grown no faster than 1.5 x real time over kBurstWindow. That needs a window of history before it can say yes. The decoder only notifies the clock, which then looks on its next wake-up. On top of that, CurlStream::Pump always polls for up to 50 ms, even when data just arrived. A better signal already exists: when Read finds nothing pending and has to wait for the network, everything the server sent has been read. So I hook the reader's starvation to set an atomic flag, inputCaughtUp_. ReadyToPlay then drops the time parameter and the history, and the wait in Pump happens only when a round brought nothing.

To avoid the hop to the clock thread, DeliverFrame takes stateMutex_ and starts playing itself once the ring is ready. It checks the Buffering phase and stopping_ first. The start path needs to be a shared locked helper, StartPlayingLocked, that the clock thread also uses. The end of the input moves into a clock-side helper, EndPlaying, which feeds the recorder and then enters Ended. The recorder calls leave the decoder: OnSourceEnded after the input ends, and OnPcm in DeliverFrame. Whether inputCaughtUp_ must be reset on a splice or re-buffer still needs a look. Tests should pin that a live stream starts right after the reader starves with half a second buffered, and that a stop during buffering never starts playback.